Scripts that read from web APIs cannot do their job today. They cannot send a key or token header with a page request, and they cannot see the HTTP status a page returned. They also have nowhere to keep a key or token outside the script cache. A script with several candidate pictures has to call GetPicture, and each miss shows an error to the user.

Scripts need to be able to:
- set request headers (SetRequestHeader);
- read the last status (LastHTTPStatus);
- store and read per-script secrets in the keyring (SetSecret/GetSecret);
- try a picture quietly and learn whether it worked (TryGetPicture).

Right now the script API exposes GetPicture and GetPicture2. Both go through one local lambda that returns nothing. It calls m_downloader.fetchBytes with an address and referer, and if TakePicture rejects the data it always shows an error message naming the address. No call lets a script add its own request header or read back the HTTP status. The only per-script persistent values are the statics that GetStatic reads, and those live with the script data.

The need comes from sites that answer through an API. They want a Client-ID or Authorization header. They answer 401 or 404 in ways a script must tell apart from a valid empty page. They hand out tokens the script should reuse. Putting those tokens into statics would put them in the script cache, which is exactly where they should not go. Separately, a script that tries a high-resolution picture first and falls back to another has no quiet way to probe: every failure reaches the user as an error.

For pictures, I give the lambda a `quiet` flag and a boolean result. Quiet passes `!quiet` as the new reportErrors argument of fetchBytes, so the downloader stays silent on a missing picture. It also suppresses the "not a PNG, JPEG, GIF or WebP" message. GetPicture and GetPicture2 keep their current noisy behaviour. The new TryGetPicture is quiet and returns whether a picture was taken; it also returns false when there is no script or the Picture field is off.

SetRequestHeader defers to the downloader's validation. When the downloader refuses a name or value, I raise a ScriptException naming the header rather than failing silently, so a script author sees the mistake. The downloader adds these headers only to page requests, not to fetchBytes, so a key meant for the API is not sent to the picture servers a page names. LastHTTPStatus just returns lastHttpStatus().

For secrets, I build the key as Scripts/<FileName>/<name> so scripts do not read each other's values. SetSecret writes to the SecretStore unless this is a dry run, there is no store, or the write fails. In those cases the value goes into m_runSecrets for the rest of the run. After a successful write I drop any run-level override, so a later GetSecret reads the stored value. GetSecret checks m_runSecrets first and otherwise reads the store, falling back to an empty string. When m_script is null the key has an empty file name. That is odd but harmless, since nothing meaningful runs without a script.

The header gets a forward declaration of SecretStore, plus setSecretStore, m_secrets, m_runSecrets and the secretKey declaration. Whoever constructs the runner still needs to call setSecretStore; I need to look at where that belongs. I should also check whether m_runSecrets is cleared between runs, since the comment promises values last only for the run. The downloader tests already cover header validation, header scoping and retry waits.

At the runner level, tests should pin down several things:
- SetRequestHeader with a bad name raises the script exception.
- TryGetPicture returns false and shows no message on a missing or unreadable picture, while GetPicture still shows its message.
- In a dry run, SetSecret then GetSecret returns the value without touching the store.
- With a store, the value is written and read back.
- Two scripts with different file names do not see each other's secrets.